The session test meant to prove that a plain second start, with no arguments, reopens the running desktop-mode app by showing Settings proves nothing. It runs only after a settings link has already opened that window, so it would pass even if a reopen did nothing. I want the test to show that, while the app is resident and no window is open, a bare second start is handed to the first instance and brings Settings up.

Today, in ASecondStartHandsItsLinksToTheFirstAndXdgOpenReachesIt, the plain rerun comes after the loop that hands over "solvane://settings" and "solvane://look/Bad". After that loop the app has already logged "link: solvane://settings, opening Settings". So when the test then polls session.titles("solvane") for "Solvane Settings", the window is most likely already there from the link, and the poll succeeds whatever the reopen does. The comment says "as nothing shows", but at that point something does show. The only real check is that the exit status is 0.

I'll move the reopen check to just after the app reports "desktop mode: resident, no windows", before any link is sent. It starts with an ASSERT_FALSE that no "Solvane Settings" title exists yet, which pins down the "nothing shows" premise instead of assuming it. Then it runs the binary with no arguments, expects status 0, and expects its stderr to contain "handed over to the running Solvane". That rules out a second instance that opened its own window and exited cleanly. Only then does it poll for the Settings title. The link loop and its log checks stay as they are. They now run with Settings already open, and their checks rely on the app's log lines rather than on window titles, so the ordering doesn't weaken them.